When the pocket is on display and I import or synchronise from another base, the pocket itself is emptied, but the list keeps showing the notes it held until something else redraws it. This happens after a clean synchronisation, and also when the other base's password turns out wrong. Separately, if I pick the base that is already open, whether through change-base or import, I am told it is open in another program or damaged, which is alarming and untrue. The shown pocket should reflect its contents at once, and reopening the current base should be reported plainly as already open.

The existing test for importing from a password-protected base checks that the password is asked and that the pocket count is zero after a wrong password, but it never puts anything in the pocket. So it does not show that the logic layer clears the pocket before reading the other base. What nobody checks is the window. If the list frame is showing the pocket, its model is probably never told that the pocket changed, so the old row stays visible. The same gap probably exists on the successful path: after ActionImportBase finishes, the pocket is empty, but the list still shows the note.

I want the list frame to be relisted whenever the pocket is emptied by an import. That has to happen on both the success path and the failure path, because the clearing happens before the password is even asked. Hooking the refresh to the point where the pocket is cleared, rather than to the end of a successful synchronisation, covers both paths with one change. I still need to check where ActionImportBase clears the pocket and whether the window gets control back there.

The second problem is choosing the base that is already open. Opening it a second time presumably fails on the lock or the open file. The generic handler then turns that into the "open in another program or damaged" message. The fix is to compare the chosen path with the open one before trying to open anything, and to say "База данных уже открыта". The comparison must work on normalised paths: a path spelled with "/./" has to count as the same base, so a plain string comparison won't do. Both ActionChangeDB and ActionImportBase need this check, and the current base must stay open afterwards.

For tests, I'll extend the protected-base import test:
- Put a note in the pocket and show it with ActionLookPocket.
- Assert two rows (".." and the note).
- After the wrong password, expect the pocket to be empty and the model to hold only "..".

A new test does the same with an unprotected, empty other base. It checks that the row for the note is gone (RowOf returns a negative value) and that the note list is empty. A third test loops over ActionChangeDB and ActionImportBase, offers the current base through a "/./" path, expects the already-open message, and checks that DataPath is unchanged.